On this system, a backslash can be an ordinary character inside a file name. The replayer's picture loader should treat it that way: it should find such files and read their extension from the real name. It must not report a picture as not found, or mis-split its name, just because the name contains a backslash.

Right now LoadGraphic builds a QFileInfo from the path. It uses isFile() to decide between the real picture and a "File not found." text picture, and it takes fileName() as the name it splits at the last dot to get the extension. Other places in the project are moving file checks and name extraction onto the shared FileSystem and Paths helpers. Those helpers treat a '\' as part of a name wherever the path actually finds a file. If the loader keeps its own Qt-based logic, its checks and name splitting could drift from the rest of the code.

So I'll use FileSystem::IsFile for the existence check and Paths::NativeFileName, which cuts only at the last '/', to get the name. I'm not using Paths::FileName here. It probably converts or splits on backslashes, and the path reaching the loader is already native. After that, the extension logic stays the same. The QFileInfo include can go, and FileSystem.h and Paths.h are needed instead. A test should load a picture whose file name contains a backslash and check that it decodes by its extension. It should also check that a missing path still produces the not-found text picture.